Several dialogs each define their own local helper for creating a named, positioned push button with an optional tooltip, and their argument orders differ. Buttons should be built through one shared placement helper alongside the existing label, checkbox and numeric-edit helpers, so dialogs stay consistent.

Today at least three dialog sources carry a private `button` function in an anonymous namespace. All three create a QPushButton and set its object name and geometry, and the two that take a hint also set its tooltip. One takes the hint before the rect, one takes the rect first with a defaulted hint, and one has no hint at all. The group editor builds the same thing inline inside a lambda. The shared controls namespace already provides `label`, `checkBox` and `editNum`, the last two in the order parent, name, (text,) hint, rect. A button helper with that same order fits alongside them, better than keeping the defaulted-hint variant. The hint is only applied when it is non-null. That matters because callers without a hint will pass nullptr. It also keeps the group editor's behavior the same, since it always passes a hint.

I need to add the QPushButton include here and a forward declaration plus prototype in the header. In each dialog, I drop the local copy, add `using controls::button`, and reorder the calls that used rect-then-hint. I also insert nullptr where there was no hint. The group editor's lambda is itself named `button`, so it must call `controls::button` fully qualified. A test should check that the object name, text, geometry and parent come out right, and that a null hint leaves the tooltip empty.